When the screensaver's simulation fails, the saver window quietly ends the run and nobody can tell why. The saver has no console and shows no dialog. A developer needs to be able to read the failure reason, for example in a debugger or DebugView, to diagnose these silent exits.

Today the saver's window procedure handles SimulationWatchTimer by checking universe->simulationFailed(). On failure it kills the timer, calls DestroyUniverse(), and then failRun(), and it reports nothing. The universe now exposes failureMessage(), which the snapshot path also starts using in its error text. So the reason for the failure exists, but the saver throws it away. A message box is wrong for a screensaver, and there is no stderr, so I'll use OutputDebugStringA. It goes to an attached debugger or to DebugView and costs nothing when nobody is listening.

I build the string with a "veltrane:" prefix and a trailing newline so it stands out in DebugView. It has to be built before DestroyUniverse(), because after that universe no longer points at anything valid to read the message from. failureMessage() may be empty. The snapshot path probably treats empty as a teardown failure, but here the line just ends after the colon, which is fine. I need std::string, so I add <string>. Testing debug output from a window procedure is awkward. The check that matters is that failRun() still follows and that the message is captured before teardown.